Sorting a large book list by a column slows down badly once the list has already been sorted. Building the sort keys reads every row in list order, and after a reorder that order jumps all over the packed row buffer. Key building should stay about as fast after a reorder as on a fresh list, without changing the order the list shows.

PackedRows keeps every row's bytes in one buffer and records where each row begins in m_starts. After a reorder, m_starts is no longer ascending. A caller that walks rows 0..n-1, as the key builder for a column does, therefore hops through the buffer at random. I want PackedRows to hand out the rows ordered by m_starts, so such a caller reads front to back and then files each key under its own row. When m_starts is already sorted, as on a list never reordered, I return the identity at once. This also covers the empty case.

A std::sort of indices by start would work, but it costs n log n comparisons, each an indirect load. The starts lie inside a buffer of known size, so I can bucket them instead. I split [0, m_size] into n equal slices and place each row in the slice its start falls in. I count, prefix-sum and scatter, then sort only the few rows that share a slice. The slice index start*n/(m_size+1) needs a 128-bit product to avoid overflow. Any start up to m_size lands below n. __int128 needs a look on compilers other than GCC and Clang. Tests should check that the result is a permutation and that starts never decrease along it, both after a reorder and with zero or one row. They should also check that key building still puts each key under the right row.